Every store to a global variable asks PlaceOf for that variable's place, and each time it searches the table from scratch. Programs that write globals in tight loops pay this cost again and again. Repeated lookups of the same globals should be cheap. Their answers must stay correct whenever the table changes or a new run starts.

Today PlaceOf, for a global address, calls Table().VariableAt with the offset from DataAddress::GlobalBase. From the entry it returns, it builds Start and Size. Nothing is remembered between calls, even though globals do not move during a run and stores keep asking for the same few variables. I'll keep a small ring of recently found places on QbGesdata, eight of them, in mutable members because PlaceOf is const. A hit is a kept place with a nonzero Entry where the address falls inside [Start, Start+Size). I check that as address - Start < Size so it can't overflow. On a miss I look the variable up as now and store it round-robin, but only if its Size is nonzero.

Invalidation is the key point. QbTable already drops its own lookups when it changes, so I'll expose its lookupGeneration as Generation(). When that differs from the generation I saved, I clear the ring. I prefer this to hooking every table change into QbGesdata. Stack and other areas stay uncached. Tests should cover four cases: a hit returns the same place as an uncached lookup; an address just past a kept variable's end misses; eviction after more than eight variables; and a table change, or a new run, discards stale places.